Working on an MP3 from the command line has two problems. On a fresh install, with no settings section of the program's own, the MP3 conversion seems to fail: a bad-MP3 complaint can appear. Worse, if the user saves edits with F2 and quits without converting back, the next time the same MP3 is opened it is decoded again over the saved WAV copy, and the edits are lost. A WAV copy that is left behind should count as the sound: it should be reopened as it is and encoded back into the MP3 when the session ends.

Today an MP3 named on the command line is decoded into a WAV twin next to it, called with ".wav" added to the name. The user edits that twin, the title and the information screen show only the MP3 name, and on a normal end the twin is encoded back into the MP3 and deleted. The existing test covers only that straight path: it starts with the default test settings, checks that the twin exists, looks at the information screen, and ends. It never saves in the middle of a session, never leaves the twin behind, and never starts without the program's settings section.

There are two likely causes. First, the decode step probably relies on a value from the KALIMBRO settings section, such as a tool path or an option. A fresh install has no such section, so the conversion fails and the bad-MP3 message shows up. Second, start-up probably decodes the MP3 every time, whether or not a twin is already there. A twin left by a session that saved with F2 and then declined the final conversion is then overwritten by a fresh decode of the unedited MP3. I do not want the fix to be a question at start-up. A twin that exists is, by definition, unfinished work, and the plain rule is that it wins. Whether to go further and compare file times still needs a look. The test writes the twin last, so it should also be the newer file, which keeps that option open without testing it.

The test should drive both sessions as a user would. It removes the KALIMBRO section from the settings and starts on the MP3. It checks that the conversion message appears, that no bad-MP3 text shows, and that the twin reads as a valid WAV. Then it applies the "+" effect, keeps it, leaves the effects menu with Esc, and saves with F2. After the save, the twin must have the same number of samples as the decoded sound, and a sample well inside the sound (index 10000) must equal the decoded value times 5/4. That proves the edit landed in the twin. The session then ends with "n", so nothing is converted back.

For the second session, I reuse the same settings. The files are the original MP3 plus the saved twin, with the twin written last. The conversion message must not appear, and the twin's samples must still equal the edited ones. Ending with Enter must encode the twin back: no bad-MP3 text, the twin gone, and an MP3 larger than 1000 bytes.

Other work changes alongside this, such as the hang-up handling in the main-menu tests that cleans up the temporary directory. That does not touch this test, but the end-of-program paths it exercises probably share the same cleanup code, so it is worth keeping both in mind.